Two places in the tools decide which channels a song has, and they disagree. The shared helper counts only channels with audio devices in their voices or chain. The song loader counts any record at all, even settings alone. The reports are about to leave out channels the song lacks, so every tool needs one consistent answer.

Today `instrumentChannels` marks channel c only when the first two of its four `patchCounts` entries sum to more than zero, that is, only when the channel has an audio device. The song loader instead keeps its own `channelsWithInstruments`, which marks a channel if any of its four category counts is nonzero. That duplicate probably exists because the loader needed the broader "the song builds something on this channel" meaning. The mix and spectrum reports will now take a channel mask and print no column or row for channels outside it. A channel the song sets up with settings but no device must still appear there, or it would vanish from the tables. Keeping the loader's definition is therefore right, so I move its loop into `instrumentChannels`, point `songFrom` and `builtInPlaySong` at it, and delete the copy.

The doc comment has to say what the bits now mean: the song's channels, whatever the record. It should still claim those are the only channels that can sound. Any other caller that relied on the device-only meaning still needs a look. A test should pin down a channel whose only nonzero count is in category 2 or 3. It should be included in the mask, and a channel with all four counts zero should be excluded.